Right now the page can only fetch a stored PDF's bytes as the whole file in one read. Large documents therefore have to be loaded and copied entirely before any of them are used. The page should be able to ask for just a stretch of the file, starting at a given offset and running for an optional length, so big PDFs can be read piece by piece.

Currently, read_local_pdf_bytes passes the path to read_whole_file. That reads the whole file into a growing std::string, and the string is then copied into a json binary container. To serve an offset and length, I want a file helper next to read_whole_file. It opens the file with open_file, uses fstat to get the size, seeks to the offset with lseek, and hands read_full a buffer sized to the smaller of length and size − offset. It returns a std::vector<std::uint8_t>, which is the container nlohmann's binary_t wraps, so the bytes can be moved into the answer instead of copied. Reading the whole file and slicing it would defeat the purpose.

Edge cases. An offset at or past the end returns an empty vector without an error, as the header comment promises. A stretch that runs past the end is cut short. Taking the minimum against size − offset also keeps a huge length, such as a caller's default of the uint64 maximum, from allocating beyond the file. If the file shrinks between fstat and the read, I resize the vector down to what read_full actually returned. The declaration in the header needs <cstdint> and <vector>. Tests should cover these cases: a stretch in the middle of the file, a stretch that runs past the end, an offset exactly at the size, an offset beyond it, a zero length, and a missing file that returns open_file's error.